The header has two small RAII wrappers, one for an AVDictionary option dictionary and one for avfilter's AVFilterInOut lists. They are the same class written twice, differing only in the pointee type and the free function called on destruction. The dictionary wrapper also cannot hand its contents over or adopt an existing pointer, which the in/out wrapper can. I want a single shared implementation so both wrappers behave the same and the next libav object freed through a T** doesn't need a third copy. The existing names TDictionary and TFilterInOut must keep working for callers.

Today TDictionary and TFilterInOut each hold one raw pointer, default to null, delete copy construction and assignment, and free in the destructor by passing the address of the member to lib::avutil.av_dict_free or lib::avfilter.avfilter_inout_free. Both expose Address() for the library's T** out-parameter and Get(). Only TFilterInOut has an explicit constructor taking an existing list and a Release() that nulls the member and returns the old value. The duplication is the whole problem. The feature gap in TDictionary comes from the same cause.

I'll write one class template parameterised on the pointee T and a stateless Free functor type. Each functor takes T** and forwards to the right library call. I'll keep TDictionary and TFilterInOut as aliases, so call sites using Address(), Get() and the list constructor compile unchanged. A std::unique_ptr with a custom deleter is the obvious alternative, since the neighbouring TInputContainer and the codec context deleter already use that pattern. It doesn't fit here, though. These calls need a stable T** into the holder that the library can write to, and unique_ptr gives no such address. That T** requirement is why these two were hand-written classes in the first place. Release() becomes std::exchange(object_, nullptr), so I need to include <utility>.

One behavioural detail: I'll guard the destructor with if (object_) before calling Free. Both libav free functions probably tolerate a null inner pointer already, so this mostly avoids a pointless call through the lib:: function table when the holder is empty or released. Copying stays deleted. I won't add moves, because the old classes had none and nothing needs them yet. The class stays non-movable, since its deleted copy constructor suppresses the implicit move. The comments on the two aliases should carry over the old class comments, so intent stays documented where readers look.

No other files should need changes beyond a recompile, but I'd grep for any forward declarations of TDictionary or TFilterInOut as classes. Those would break against an alias. A test should check four things for both aliases: a default-constructed holder destroys cleanly, Address() output gets freed exactly once, Release() returns the pointer and leaves Get() null with no free on destruction, and the explicit pointer constructor takes ownership. A dictionary round trip through av_dict_set on Address() is enough to exercise the second case for real.